The solver's numerical contract is that every update is computed in double precision and then rounded to single precision before it is stored. Some compilers' auto-vectorizers quietly skip those intermediate roundings when a loop runs several accumulators side by side. The results then come out one unit off, and a signed zero can come out as -0 instead of +0. The build is meant to rule this out, but nothing catches it if that stops holding. I want a test that fails whenever vectorized code loses the per-step rounding.

The existing tests check the column solver against the matrix inverter on identity and other matrices across bands and threads. They compare results with each other, so a compiler fault that affects both paths the same way would pass. Vectorizers in some compilers fuse or widen the "compute in double, round to float" step across lanes and drop the rounding. The fix on the build side probably lives in the build flags and needs its own look. What this file lacks is a targeted guard that shows whether the rounding survives.

I mirror the shape of the real stage updates. SubtractThirds keeps two accumulators in a small array and runs three steps. Each step subtracts a[2k+j]/3 in double and rounds the result with RoundToSingle. I mark it gnu::noinline so the compiler cannot fold it into constants at the call site and sees the loop the way it sees the stages. I add the number_format header, probably for RoundToSingle and Bits, which still needs checking, and <limits> for denorm_min. I choose inputs whose rounded and unrounded answers differ. Each 1E-07/3 is more than half an ulp below 1, so every step drops exactly one float and the result is three nextafter steps below 1. The unrounded total of about 1.7 ulps would round to only two.

The second case covers sign. With denorm_min, 0 - d/3 rounds to -0. Then -0 - (-0) gives +0, and +0 - 0 stays +0. Without intermediate rounding, the value stays a tiny negative and ends as -0. Comparing bits rather than values pins this down, because -0 == +0 would hide it. I check both lanes, since the fault only appears when the lanes are vectorized together.